When an SFZ kit sets `output=` at the `<master>` level, the regions under it should inherit that output pair, the same way other opcodes already pass down from global, master and group. Kit authors rely on this to route whole sections to a chosen output without repeating `output=` on every region.

The inheritance test already checks that `volume` from `<master>` and `key`/`amplitude` from `<group>` reach the regions, and that a new `<group>` forgets the old group's opcodes. It does not check `output`. Output routing is probably parsed only at the region or group level, or is dropped when the master's opcode set is merged in, so a master-level `output=2` may never reach a region's `nOutput`. I want `output` handled by the same inheritance path as the other opcodes rather than special-cased per header, so a later override or a new group behaves the same way.

To pin this down, I add `output=2` to the existing `<master>` line and keep the result of `Compile()`. I then assert that the first region of note 41's first set has `nOutput` equal to 2. That note comes from b.wav, which sets its own `key=41` and `volume=0` but no `output`, so the value can only come from the master. The existing level checks stay as they are.